A tooltip given to a control before the peer window is shown does not reliably end up in the window's tooltip control. Only tips set while the window is already showing are known to work, so a form that sets tips at construction (such as the "Add Date and Time as prefix" hint on the option checkbox) may show nothing on hover. Early tips should behave exactly like later ones, and the window test should check this.

The "tooltip, also the name a screen reader hears" case in ChangesMadeByCodeShowInTheWindow sets a tip on form_.Name after the window exists. It then asks window_->toolTips() for the text with TTM_GETTEXTW, keyed by the control's parent and its own handle, and also compares the accessible name. Nothing checks a tip that was set before the window was created. I need to check how setToolTip behaves when no tooltip window exists yet. Probably the text is only stored, and nothing registers it with the tooltip control once the window is built. The fix belongs in the window-creation path, which should register every tip already stored. The test then has to confirm it.

For the test I put the TTTOOLINFOW query into a small lambda, tipOf, that takes a ui::Control and returns the text. That lets me query form_.Name and form_.Option in one check without copying the boilerplate. I grow the buffer from 32 to 64 characters, because "Add Date and Time as prefix" is short but the old limit is tight and a clipped string would fail in a confusing way. The test should require the early tip on form_.Option to read back exactly, while the later tip on form_.Name and its accessible name keep working. I am assuming the fixture sets the Option tip before it shows the window. I need to confirm that, or add it.